In run_update, the string that cli_safety_finish fills is called "why". It is really a note: the way back plus the guard's warnings. It gets appended to the failure text, or used as the failure message when only the safety step fails. The name sits next to `cause` and `host.downloadWhy()`, which hold the actual download reason, and the two are easy to mix up. The name should say what the string holds, and behaviour should not change.

Today run_update declares a `std::string why` before the failure branch. In that branch it passes `&why` to cli_safety_finish and appends the result to `text` with a newline separator when it is non-empty. On the success path it reuses the same string for the second cli_safety_finish call and passes it to cli_fail_with when that call returns a non-OK code. Meanwhile `cause` is filled from `host.downloadWhy()`, a different thing. Having both "why" and "downloadWhy" in a few lines invites someone to treat the safety note as the failure reason. I rename the local to `note`, which matches the comment calling it the note that follows the result on standard error.

This is a pure rename, so I keep the single shared variable rather than splitting it per path. Both paths already use it the same way, and splitting it would add noise without changing anything. Every use has to move together: the declaration, both cli_safety_finish calls, the append, and the cli_fail_with call. A stray `why` should then fail to compile rather than slip through. Existing tests on update failure output and exit codes should pass unchanged. I still need to check whether any other file's parameter name or documentation refers to this out-parameter as "why".